Large pictures cost the viewer more memory and time than they should. With zoom off, the panel shows a full-size copy of a source it already holds, even when it decoded or converted that source itself. It also keeps that copy around next to the fitted image. A quarter or half turn in a fit mode turns the whole source before shrinking it, which is slow on very large images. The aim is to show the viewer's own source in place and keep only small fitted images for reuse. Turned fits should be quicker and stay within one grey level of the exact result.

Today the panel keeps two displayed images when the user zooms back and forth. The current test pins this down for a 640 x 480 source. The NoZoom picture has its own buffer, distinct from the FitPage one, and both buffers are reused on every round trip. This means the panel holds a whole-size copy of the source for display, on top of the source itself. At 48 or 100 MP that is a second full image. For sources the panel made itself, by converting a gray array or decoding a file, the copy buys nothing, because nobody else can change those pixels.

So I want NoZoom with no rotation to show source_image() directly when the source is the viewer's own. A caller's array still gets copied, because the caller can write into it afterwards. I also want the cache for the way back kept only for small fitted results. My threshold is below a twentieth of the source's area. A 400 x 300 fit of 2000 x 1500 qualifies, so the rewritten reuse test uses that size. It starts in FitPage and no longer expects a whole-size buffer that persists. The NoZoom side only has to match the source pixel for pixel.

Showing the source in place creates an aliasing hazard. A later refit could write into the buffer being shown, which is now the source. That is most likely when a rotation gives a displayed image of the same size: a half turn at NoZoom has the same dimensions, so a reuse-the-buffer path would overwrite the source. The test therefore cycles through Double90, ClockWise90 and back to NoRotation, and checks after each step that the source is still the gray-to-RGB original. It also checks that returning to NoRotation shows the source again without a copy. Clearing the source with nullopt must leave the last picture intact, even though that picture was the source's own buffer. Both paths are covered, conversion from gray and decoding from a PNG, because either one can produce a viewer-owned source.

For speed, a turned fit should scale first and turn the small result, instead of turning the full source and then scaling it. The two orders of interpolation do not agree bit for bit. I accept a difference of at most 1 and test it on random noise, where neighbouring samples differ the most. The test covers three fit modes, three turns and two sizes, one larger than the surface and one smaller. The displayed size must still equal geometry::fitted_size of the turned source, so only the values may drift, never the geometry. The plain alternative, turning the whole source and caching it, would spend the memory I am trying to save.

Other parts have to follow. The broader consistency check elsewhere compares against turn-then-resize and needs the same tolerance of 1 when a turn is combined with scaling. Since I will probably turn the small image in place, rotate needs a test that a half turn in place matches the out-of-place result. The benchmarks should measure turning against the unturned fit, changing zoom on a viewer-owned source, and memory use at 12, 48 and 100 MP, so the gains are visible.

The tests need to pin down the new reuse rule, the in-place display of an owned source, the copy of a caller's array, the fact that the source is never written to, and the tolerance of 1 for turned fits.